Writing a report row is slower than it needs to be when a sweep produces many rows. Every row re-edits the slab thickness and the main bar spacing as fixed-point text, six characters wide with three decimals. Yet across one report these values take only a few distinct forms, so the same work is repeated over and over. We want row formatting to be cheaper for long sweeps. The row text must stay byte-for-byte identical to today, including rounding, signs and overflow stars.

Today RowLine::fill calls editFixedInto for every fixed-point field on every row. That includes the thickness at column 20 and the main spacing at column 37, both width 6 with 3 decimals. editFixedInto does the scaling, rounding and digit placement from scratch each time. The thickness and spacing of a sweep repeat heavily from row to row, so most of that work gives the same six characters it gave before. Speeding up the digit routines helps everywhere, but it cannot skip work that has to be redone.

I plan to remember edited fields per column, keyed on the exact bit pattern of the double via std::bit_cast. Keying on the bits means there is no float comparison subtlety. Distinct values such as -0.0 and 0.0, or different NaN patterns, get their own entries and reproduce whatever editFixedInto emits for them. A small direct-mapped table of 64 slots, indexed by a cheap mix of the bits, is enough. On a miss I edit into the slot and overwrite it, and on a hit I memcpy width bytes.

Each slot holds 16 chars. If a width ever exceeds that, I fall through to editFixedInto directly rather than overflow. Each slot needs a used flag, because a zero bit pattern (0.0) would otherwise match a fresh slot full of zeros. Each RowLine owns its own memo instances, so nothing is shared between lines. The header needs <cstdint>, and this file needs <bit> and <cstring>. A test should compare memoized output against editFixedInto for repeated values, colliding hashes, ±0.0, negative values, and values that overflow to stars.